The coefficient and residue readers take shortcuts through the coding list, and nothing checks them against a straightforward bit-at-a-time reading. On malformed or truncated data they could diverge unnoticed. A reference form is wanted, callable from tests and benchmarks, so the fast readers can be compared on arbitrary bytes and timed against it.

Today VornReadDctCoefficients and VornReadResidue hand their coder straight to VornScanCodingPlane, which can use whatever shortcuts the coder offers beyond the three tests (entry_set, member_waits, significant). There is no way to run the same scan through those three tests alone, so nothing pins down that the shortcuts read the same bits and give the same values, above all on random or cut-short data. I want each reader templated on a fast flag. The plain form wraps the coder in a thin adapter that exposes only the three tests. The scan then has to take each bit singly. The rest of the reading logic stays shared, so the comparison isolates the shortcuts.

ReadResidue currently returns straight out of the refinement loop and after a failed scan. Once it owns its private copy of the reader, both paths must break instead, so the reader is still written back to `shared`. I declare the two plain entry points beside the existing ones in this header. A test feeds random bytes, sparse and dense variants, and every short length to both forms. It asserts the output arrays and bits_read() match, and for the residue reader it uses random limits. A benchmark puts the two forms side by side.